The filter row's date fields are cramped and the labels crowd them. Each date box repeats its "from"/"to" word ahead of the YYYY-MM-DD hint, so the text doesn't fit and the two dates don't look like a range. The minimum-size box is also too narrow for its examples. The row should read cleanly, with the two dates clearly shown as one range.

In filter_row_c's constructor, add_field builds each box from a placeholder, a tooltip and two numbers, probably a width and a stretch factor. Today the from_ and to_ placeholders are the translated "from" or "to" word plus " YYYY-MM-DD", at 84 each. That prefix is what crowds them. The min_size_ box sits at 48, which is probably too tight for its text. The tooltips already hold the full "from: YYYY-MM-DD" and "to: YYYY-MM-DD", so the words still have a home.

I'm making the placeholders plain "YYYY-MM-DD" and putting a dash QLabel between the two boxes, so the pair reads as "[from] – [to]". Shorter text lets both drop to 76, and min_size_ gets 58. The dash is language-neutral, so it needs no language_text key. I'll keep the tooltips as they are, because once the words leave the placeholders they are the only place the user can learn which box is the start date. Stretch factors and the ordering of the other fields stay put. A test should check that the dash label lands between from_ and to_ in the row, and that both date tooltips still carry their translated words.